In the shortcut list, focusing a row's button and then scrolling it out of sight with the wheel moves the focus to the list. When that happens, the list can select a different row, and the detail pane then loads that row's form in place of the one on screen. If the user has typed into the selected trigger's form and not saved, that typing is lost just from scrolling. Scrolling, or a list reload, must never discard unsaved form edits. The current selection and form should stay. A click or a key press on another row should still select it and replace the form as it does today.

Right now `shouldSelectRow` only rejects group rows. After a reload, `followFocus` makes the table first responder and selects the row of the focused trigger (or its neighbour) whenever that row index is non-negative. When the wheel takes a row's focused button out of sight, the table is asked whether it may select that button's row while the button still has the focus. Nothing in that path checks whether the detail pane is dirty, so the form gets replaced. This controller has no way to know about edits, so I'm adding an optional `hasUnsavedEditsHandler`, a `std::function<bool()>`. If it is unset, it means there are no edits. Its owner still needs to be checked and wired to the form's change state.

I'm putting the check in one helper, `selectingDropsEdits`. It returns false when the row is already the selected one, because that form stays as it is. Otherwise it returns the handler's answer. `followFocus` returns early when the helper says yes. In `shouldSelectRow` I tell a focus-driven selection apart from a user's by looking at the window's first responder. If that responder is a view other than the table, and it sits in the row being asked about, this is the focus leaving out of sight, and the edit check applies. Clicks and keys answer true as before.

The test should cover the wheel case with the selected row's name typed into and unsaved. The list should take the focus and show its ring. The selection and the typed text should stay, and `hasChanges` should still be true. The existing unedited cases should keep behaving as now.